Several plug-in instances, in one host or in several processes, may write preset files in the same folder at once. A user's save can land between another instance's check that a file still holds what it read and the rename that puts its rewrite in place, so older content overwrites the new save. Writes to these files need to be ordered across instances and threads, so that no writer puts stale content back over a save. A folder the user made read-only should also count as read-only, and a writer stuck on another holder should not stall for long.

Today writePresetFile replaces a file through a hidden temporary file and a rename. replacePresetFileIfUnchanged first compares the file's current bytes with what the caller read, then exchanges. Nothing orders these steps across instances. A save can slip between another writer's compare and rename and get lost. The same can happen when two exchanges cross. readPresetFile calls loadFileAsData, and there the size checked by path may belong to a replacement that lands mid-read. mayReplace and isReadOnlyPresetFile look only at the file's own mode bits and access(). But a replacement is a rename in the folder, so a read-only folder should decide this too.

I'll serialise the writes with an advisory flock on a descriptor of the folder itself, opened fresh for each hold. That means no lock file to create or clean up, and it works between threads of one process as well as between processes, because flock is tied to the open file description. A process-wide mutex alone would miss other processes, and a lock file would leave debris in the user's preset folder. If the folder can't be opened or flock is refused, the write goes ahead unordered, and the compare before the exchange still guards against saves it can see.

A holder that is stopped, say a host halted in a debugger, must not hang every write. Each write waits at most presetFolderLockWaitMs (2000 ms) and is left undone if the wait runs out. A pass over many files shares one PresetLockWait: after one timeout, later files only try the lock once. So the header grows an overload of replacePresetFileIfUnchanged that takes that wait. writePresetFile takes a lockWaitMs parameter with the default. rewritePresetFiles, set and saveDefaultSize each make one wait and pass it down. The three-argument overload stays for single calls. The readers switch to one open handle read to its end, with the size limit enforced as bytes come in.

Tests should pin down a few things. A save made while a pass holds the lock between its check and its exchange must survive. A writer blocked past the limit leaves the file untouched and returns false. A pass over many files with a stuck holder costs one wait, not one per file. A file in a read-only folder reports read-only and is not written. A read that races a rename gets one complete file.